When the contact detail window cannot read its contact, or the name of the customer it belongs to, the window still behaves as if the read went well. If only the customer lookup fails, the contact is shown without its customer and can be saved that way. If the contact itself fails, a later save just reports a generic stale-record message. I want either failure to leave the editor plainly empty, with no half-read contact offered as this one. A save should then explain that nothing can be saved and why.

Form_Load wraps the contact read in database::guarded and nests a second guarded call for the customer lookup. Inside the outer block it opens the KH_LXR row, fills CustName and KH_ID from the company row, calls showContact, sets field4 and keeps the recordset in contact_. Because the inner guard absorbs its own failure, a failed company query leaves the outer block running. The contact is displayed and kept with empty customer boxes, and a save would probably store it detached from its customer. When the outer read fails, contact_ stays null. command1_Click then shows kStaleText, which says nothing about a read having failed.

My plan is to make both reads one unit under database::read, which returns whether it succeeded and records the failure in a new readFailure_ member, the way the customer card and the settings form now do. The lambda only fetches: it fills a local row and, when companyid is not null or empty, a shared customer recordset. All filling of controls moves after the read and happens only when it succeeded and the row is not at eof. That way a failure partway through can never leave some boxes filled. I choose this over keeping the nested guard and patching its result in, because a single read states plainly that the contact is only usable together with its customer.

Some edge cases need care. When the read fails, row may be empty or partly opened, so the eof check must come after the success test and rely on short-circuiting. A missing contact row still leaves contact_ null and keeps the stale text. A null companyid or an empty company result still shows the contact with blank customer boxes, as before. showContact now runs outside the guard, which is probably fine since it reads an open client-side recordset. Focus on LXR is set in every case. In command1_Click, the message for a null contact_ becomes savefailure::text built from kNotSavedText and the recorded failure with Reason::Shown, and only when readFailure_ is set. readFailure_ also needs declaring in the class.

Tests should cover four paths. A failing contact query should give empty boxes and a save message carrying the reason. A failing company query should show no contact, including no LXR_CZZ in field4, and the save should be refused the same way. An eof contact should still produce kStaleText. A normal load should fill every box and save as before.